Edit › Find (Ctrl+F) is still marked as pending, and so are the Find and Search toolbar buttons, so none of them does anything. Users need these entry points to open the find-and-replace window. Find should preset the current answer's selection. Search should open the window empty. Replace should open it and press its Replace button.

Right now the menu table gives mnuFindWord the Pending flag, and mnuReplace is Disabled. The pending lists hold mnuFindWord, mnuReplace, and the "Search" and "Find" toolbar keys. mnuFindWord_Click, mnuReplace_Click and ShowFindAndReplace are empty stubs in the stub block, so every route is a no-op. The find window lives in a library this one cannot link against, so FrmMain can't build the window directly. Instead I'll add a static setFindWindowOpener that takes a callback receiving the main form and a FindCommand (Find, Search, Replace). It gets registered once at start-up. The real handlers go in their own source file.

In the menu table I'll clear mnuFindWord's flags to 0. I'll take it, mnuReplace and the two toolbar keys out of the pending lists. mnuReplace keeps its Disabled flag in this table, so I probably need to enable it at runtime, and that still needs a look. I also need to decide what happens if no opener is registered, probably nothing. Tests should check that the Find, Search and Replace routes each pass the right command to a registered opener, and that these items are no longer reported as pending.